The chart objects (schedules, memos, rows) get the state they need for layout and drawing from two separate argument bundles. One is used when placing objects, and the other carries the model and an optional, nullable display settings pointer for drawing. Each object guards that pointer with its own fallback to default settings, and the same chart facts (summary mode, total display, filter markers) are copied into the layout bundle by hand. I want layout and drawing to read one shared description of the chart, so the two paths can't disagree and the null-settings fallbacks stop being repeated in every object.

Right now CGuiSchedule has two inputs. GuiLayoutArgs feeds CanBePlaced and CalcLayout with the ruler, the model, summaryMode and the header width. GuiDrawArgs feeds the draw methods with a model pointer and a settings pointer that may be null. To cover the null case the file has an anonymous-namespace SettingsOf helper that returns a static default DisplaySettings, and every paint call (FontOf in EnsureCaption, DrawShoulder, DrawActual, DrawBody) goes through it. CGuiMemo::DrawMemoText has its own copy of the same static-defaults trick. When a schedule is drawn before it has been laid out, EnsureLayout calls args.model->GetLayoutArgs() to rebuild the layout bundle from the model.

The problem is duplication and drift. The same chart state is split across two structs, and the layout struct carries precomputed flags (filterOnCaptions, showTotal) that the model or settings already know. Every object also re-solves "what if there are no settings". I'm folding all of this into one ChartContext. It holds the ruler, model, summaryMode and headerWidth as fields, and exposes Display() and ShowTotal() so the settings fallback lives in one place. GuiDrawArgs then carries a ChartContext as `chart`. Layout takes `const ChartContext&` directly, and draw code reads `args.chart`.

I could keep GuiLayoutArgs and just add a settings pointer to it, but that leaves two structs describing the same chart and the null handling still spread out. I could also pass DisplaySettings by reference everywhere, but some callers may genuinely lack settings, so keeping the default inside Display() keeps callers simple. Deriving the filter marker from model->IsFilterOnCaptions() in CGuiRow, and the total box from ShowTotal(), removes flags that could disagree with their source.

In this file the change is mechanical. CanBePlaced and CalcLayout switch their parameter to `chart` and read chart.ruler, chart.model and chart.summaryMode with the same null checks and conditions: no row, ruler or model means not placeable; a row that can't take objects is rejected; in summary mode a folded row, or in indent mode a row with children, is skipped; and the row height must be at least fields_.yOffset. EnsureLayout checks args.chart.model and calls the model's LayoutContext() in place of GetLayoutArgs(). The painters and the caption font take args.chart.Display(), and SettingsOf goes away along with the GuiLayoutArgs include. CGuiMemo and CGuiRow get the same treatment, and the new DisplayLayout, which runs the layout pass, takes a ChartContext and hands it to each column's CalcLayout. I still need to check the headers, CDisplayModel's accessor, and any other CalcLayout overrides in the CGuiObject hierarchy such as links and summary bars.

Edge cases. A GuiDrawArgs built without settings has to behave as before, meaning Display() returns defaults rather than dereferencing null. A model-less draw must still skip lazy layout. The lazy path depends on LayoutContext() producing the same ruler, summaryMode and header width that a full DisplayLayout::Run would use, or schedules drawn before layout would land somewhere else.

Tests should cover a few things. CanBePlaced results for folded and indent-mode parents in summary mode must be unchanged. A schedule drawn with no settings must use the default font from FontOf. A schedule drawn before layout must end up with the same bar rectangle as one laid out through the full pass. On the row side, the filter marker must appear exactly when the model reports filtering on captions, and the total box exactly when ShowTotal() is true.